Today every failure from the process-termination code comes back as one generic error kind. That covers a module still loaded in the main process, a client still running, and a process that outlives the termination limit. Callers and logs can only tell these apart from the message text. Like the upgrade and download code, these failures should carry a kind that says what went wrong, so callers can react to the category.

In this file, ProcessTerminator::KillMainProcess, CheckClientStopped and TerminateProcessAndWait all return Status::Error with a Chinese message. The other upgrade code is moving to typed statuses: Refused for rejected input, TooLarge for limits, Corrupt for damaged archives, NotFound for missing settings, and IoError for operational failures. These three cases are none of the first four. Each is an operating-system condition that stopped the job: a library ForceUnloadModule could not unload, a process found by FindProcessIdsByPath, or a process still running after kTerminateLimit. So IoError fits all three. Refused would suggest bad input, and Error would leave this file as the odd one out.

The messages stay exactly as they are, with the same process ids, names and millisecond count. Only the kind changes, plus a re-indent of the wrapped continuation line. A test should check that each path reports the IoError kind and that the message text is unchanged. I should also check whether any caller compares against the generic kind, and whether Status::Error is still used elsewhere after the change.